The test fixtures that seed mailings and sent, received and outgoing messages write raw SQL that hard-codes the table names RASSYLKI, SMSEND, SMSIN and SMSOUT. That only works on a database whose physical tables carry exactly those names. The suite is meant to run against other database layouts too, and there the seeding breaks before any test gets going. I want the seed data in this period-statistics fixture, and in the other fixtures, to land in the real underlying tables whatever the layout, so the same tests pass on every supported database.

Right now `fill()` runs inside `msgfixture::asSysdba`. It builds its statements straight from `QStringLiteral` text:
- one insert into RASSYLKI that returns the new ID, used for `ids.m1` and `ids.m2`;
- a reused insert into SMSEND for the sent rows;
- an insert into SMSIN for the received rows;
- an insert into SMSOUT for the outgoing rows.

Each string goes to `fb::Statement` or the local `exec` helper exactly as written. The seeding therefore assumes those four names are the base tables. On a layout where they are not, the inserts either fail or probably write to the wrong object.

The test environment is the one place that knows the active layout, so I want the translation done there. I'll pass each seed statement through `testenv::onBaseTables` before it is prepared. Keeping the SQL text intact and wrapping it is better than splitting the table names out into per-layout constants. The strings stay readable and greppable. The fixtures also match the way the other fixtures and tests are being changed: `insertOutgoing`, `insertSent`, `insertReceived`, the bulk `execute block`, and the `update SMSEND` and `update SMSOUT` statements in individual tests.

The main edge case is in the rewriting itself. Column names such as IDRASSYLKI contain RASSYLKI as a substring, and SMSOUT is a prefix of SMSOUTUSER. The helper has to replace whole table identifiers only. I still need to check that it does, because a naive substring replace would corrupt these inserts. Parameter placeholders and the `returning ID` clause must pass through unchanged, so that `st.value(0)` still yields the mailing IDs used later. The strings built once and reused (`sent`, `received`, `out`) only need to be wrapped once.

Some other layout-specific assumptions also have to go:
- The index-count check in the indexes-off test demands at least ten. It should only require that some indexes were turned off.
- The "number longer than the column" case hard-codes a 40-character number. It should take the real SMSOUTUSER.NOMABON length and add 10, so it is over the limit on any layout.

What the tests should confirm is unchanged. The period boundaries and the per-user, per-status totals computed from this fixture must come out the same on the default layout as before. The same assertions should hold on any alternative layout.